The struct that `ParseAis` returns is named `AisSpec`, but it holds only what the `--ais` and `--ais-target` options state as written. That is unplaced identity, a crossing rule, and raw lat/lon strings, not a full specification of a station. The name should say it is the given input, so readers do not take it for a resolved station.

`ParseAis` reads the comma-separated option text into an identity, an optional `CrossingRule`, for targets the lat and lon kept as strings and the course, and the speed. Its callers then do the real work. `AddAisTargets` turns these fields back into `--name`, `--lat` and the other options. `CheckAis` checks the speed of a crossing. `AddFurtherVessels` decides whether a vessel is only an AIS target. Calling this `AisSpec` suggests it is complete and ready to use, which it is not. I am renaming the type to `AisGiven`, and renaming the local `spec` variables to `given` in the parser and its callers, so each use reads consistently.

This is a rename only. The parsing rules, the ranges, and the `r.Fail` messages stay the same. In this file only the `std::optional` declaration in `AddFurtherVessels` needs to change. Any other use of `AisSpec` elsewhere still needs a search, or the build will fail. A test needs nothing new beyond a clean build. The existing `ParseAis` cases should pass unchanged.